The main window runs the exit reservation itself, reading the activity source and ticking the monitor. That makes the reservation hard to test or drive without the window. It also keeps the window updating while the screen is blanked or locked and nobody can see it. The reservation should run on its own, with the window only showing it, and the window should be able to tell when it is not seen.

Today the services bundle carries an ActivitySource, and frmMainForm builds an ExitReservationMonitor from it. The window also acts as the monitor's MonitorView, owning the timer, the caption and the usage text. So the reservation and the window cannot be separated. I'm moving the reservation into a Reservation object made outside the window from the options, the activity source and the suspend clock. It is passed to the constructor by reference. The window then forwards the reserve button and the countdown callbacks to it (disarm, countdownCounted, countdownRequestSent). ActivitySource leaves MainFormServices, and suspendClock stays only for the countdown, so its comment changes to say that.

I'm also adding an optional screen-blanking pointer so the window can probably skip work while it is unseen. A null pointer must mean "seen", so existing callers and tests behave as before. The fixture has to reset the old window before making a new Reservation, since the window holds a reference to it. Tests should pin down that lifetime order, and that a null screen keeps the display updating.